The JSON tests write their scratch files straight into /tmp under names they choose themselves. One helper unlinks its file once Python has read it back, but the embedding test never cleans up. Every run therefore leaves files behind, and the tests ignore the shared test-temp convention that the rest of the suite is moving to. Each test's scratch files should live in a per-test folder that is removed when the test finishes, the same way as everywhere else.

Right now pythonReads builds a "/tmp/crjson-XXXXXX" pattern and calls mkstemp on it. It writes the document, has Python read it back through popen, and then unlinks the path itself. TextAndFilesTable does the same with "/tmp/crjson-embed-XXXXXX", but I can see no unlink there, so its file probably stays behind after the test. The other suites are switching their hand-rolled mkdtemp folders to the shared TestTempFolder from the foundation tests. It owns a fresh folder, removes it along with the object, and supports operator/ for building paths inside it. I want these two tests on the same footing, not on their own /tmp bookkeeping.

I still use mkstemp, now inside the folder, because the tests want a real file descriptor to write through and a unique name. I build the pattern as a std::string from folder / "...-XXXXXX" and pass path.data() so mkstemp can fill in the Xs in place. The folder cleans up when the function returns, so the explicit unlink in pythonReads goes away. The only requirement is that the folder outlives the popen read, and it does, since it lives until the end of the function. In the embedding test I keep a const char* path from file.c_str() so the rest of the body can keep using the name path. That pointer is valid only while file is unmodified, and it is. What a test should pin down is that no scratch file outlives the test.